Every order book update resets the whole order book model, even when the same levels come back in the same places. The view therefore drops its state and repaints all rows on every tick. When the rows shown stay the same, only the levels that actually look different should be reported as changed.

Today setOrderBook calls beginResetModel, clears m_items and m_firstRow, rebuilds and sorts the levels in place, calls updateVisibleRows and then endResetModel. The reset happens whether or not anything on screen differs. I want to build and sort the new levels into a local vector and work out the visible window for it, meaning the first row and the row count, without touching the members. So updateVisibleRows becomes a const visibleWindow that returns a small Window. I then check whether the new window shows as many rows as m_visibleRows, is not empty, and has no two equal sort keys. If any of that fails, I swap the vector in under a reset as before. Otherwise I compare each old row to the new one with looksLike, swap it in, and emit dataChanged for each run of consecutive changed rows across all columns.

I still reset on equal keys, because the table sorts the rows by key, and a tie would leave their order to that sort. Only a reset asks the sort for a new order. setDepth keeps its own reset. Tests should cover three cases: an identical book emits no dataChanged and no reset, a single price change emits one dataChanged, and a different number of rows or a duplicate key still resets.